Decoding AC coefficients is slow. Both the bit-area reader and the 64-bit buffered reader decode each code through the general DecodeAcCode path, and that path handles every special case even though most codes are ordinary run/amplitude pairs that fit in the bits already buffered. The inner loop should get faster for that common case. Output must stay bit-for-bit identical, and end-of-block and out-of-bits handling must behave as before.

Both decode loops currently take a 16-bit window and call DecodeAcCode(window, got) for every symbol. When got is 0 they substitute a kOutOfBits code, and after decoding they check for kEndOfBlock and the other special cases. Most codes are plain run/amplitude codes that fit in the window, so paying for the general path on each one is wasteful. My plan is a fast path ahead of that call. I index a precomputed AcCodeTable with the top 13 bits of the window (window >> 3). If the entry has run >= 0 and its length is no more than got, I advance by that length and call Place with the entry's run and amplitude. In the buffered loop that means shifting bits, reducing buffered and adding to consumed. Anything else falls through to the existing logic unchanged.

The table has to mark end-of-block, escape, and codes longer than 13 bits with a negative run, so that they never take the fast path. The length <= got check covers windows that are only partly filled near the end of the data. It also covers got == 0, provided no entry has length 0. I still need to check how Place's false return is handled in each loop: one loop returns and the other breaks, the same as on the slow path. Tests should compare output against the old decoder on streams that end partway through a code, on long codes, and on end-of-block codes.